Every benchmark program repeats the same startup and teardown boilerplate in its own main. That covers forcing the offscreen Qt platform, creating the application, running Google Benchmark and deleting the data module. The copies have drifted, and some skip steps others take. The wish is one shared, consistent way to start and finish a benchmark run, so fixes land in one place.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes and runs Google Benchmark, shuts it down and deletes dm. It does not null dm afterwards and never calls the table printer. Sibling programs differ in small ways. Some print the table, some preload data with db(), some print a library summary, and some free extra windows. I want a single runner in the benchkit helpers that does the full sequence every time. Programs opt into an open hook, a library description and a close hook.

This file needs none of the hooks, so it just includes BenchKit.h and hands argc and argv over. The runner now calls printTable unconditionally. That call must return quietly when no figures were collected, since this benchmark probably reports through Google Benchmark alone. The runner also deletes and nulls dm, which keeps this file's cleanup. A check should confirm the output holds no stray empty table and the exit code is still 0.